The skinned popup menu's frame handles only a few of its window's messages and treats the whole window as client area. It does its own painting and redraws beside the normal message path. So the menu does not behave like other skinned frames: the edge and shadow are not a real non-client area, a non-client repaint or paint-to-bitmap request does not reliably give what the screen shows, and size limits are not applied the usual way. The menu's window should go through the frame's ordinary message handling, and an invalidated view should be repainted at once.

Right now TTePopupForm::DoBeforeMessage picks four messages out of the window's traffic: WM_ACTIVATE, WM_MOUSEACTIVATE, WM_WINDOWPOSCHANGING and WM_DWMCOMPOSITIONCHANGED. It leaves everything else alone on the stated view that the whole window is its client area. Painting goes through the frame's own PaintWindow and Redraw. The view talks to the frame in the same private way. SetSize and SetPosition call RememberFormSize(kLargeWindow, kLargeWindow) so that GetClientBounds gives an edge offset. SetSize also calls Redraw when composited. InvalidateView and the item and scroll-button invalidations all go to Redraw. FollowWindowSize keeps the remembered size in step with the window. All of this duplicates what a frame already does for other windows, and it drifts from it.

I want the frame to take the popup window's messages the way every frame does. The menu's edge (3 pixels classic, or the themed popup element) and the shadow to the right and below become the non-client area, and the entries become the client. DoBeforeMessage then gives way to DeclareMessages. The frame still has to claim WM_ACTIVATE and WM_MOUSEACTIVATE, because the menu must not take activation, and it adds WM_GETMINMAXINFO. Everything else, non-client size and paint, hit testing and copying to a bitmap, comes from the general frame code. Repainting goes through the frame's normal paths: InvalidateNow for the whole view and InvalidateClientRect for an item or scroll button. The view no longer calls Redraw. RememberFormSize followed by GetClientBounds becomes a single LargeWindowClientBounds query, so the view stops changing the frame's remembered size as a side effect. PaintClientArea now draws the menu's ground under the entries, shifting the window origin by the client bounds, because the ground used to be drawn across the whole window.

I prefer this to widening the switch in DoBeforeMessage one message at a time. That road would keep a second copy of frame behaviour that has to be patched every time the shared code changes. The header comment about the frame also needs rewriting so it describes the edge as non-client.

There are edge cases. The edge must never act as a border or caption for the mouse: a press on it counts as a press in the menu, so WM_NCHITTEST has to answer HTCLIENT across the edge and near the bottom-right corner too. Minimum tracking size matters for tiny menus, but not while the window is being read, when the class library's minimum should stand. The maximum should still come from the window's Constraints. The blended and composited paths have to keep matching the screen.

The tests should pin down the following, for both the classic and the Flat themed menu. In the classic case the client bounds are inset 3 pixels plus a 4-pixel shadow on the right and bottom. The window's client rect on screen equals the window origin plus those bounds. After the window DC is painted red, a WM_NCPAINT restores the edge and shadow pixels. CM_PAINTTOBITMAP returns 1 and produces a bitmap that matches the screen pixel for pixel. WM_NCHITTEST gives HTCLIENT at three points. A separate test spoils the client area and checks that InvalidateView puts the pixel back before returning, with no message loop turn in between.

For WM_GETMINMAXINFO, the test checks a minimum of 20 by 20 and a maximum of 300 by 5000 with a MaxWidth of 300. Frame()->MoveWindow with 5 by 8 should give 20 by 20, and with a width of 900 should give 300. Inside a TLoadingScope the minimum should stay at the caller's 1 by 1. Every test also checks that the UI fixture reports no problems. An X11 test that drives the menu with the real pointer would also be worth having, to confirm that hit testing and hot tracking still work through the frame's client offset.